Several test files have drifted from the project's code formatting style. Some lines run past the column limit, for example long Japanese expected-text rows in the status clock test. Some brace-initialiser lists are no longer aligned consistently. The test sources should be brought back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the status clock test, the "hint" row of textAtFixedTimes_data chains the row name, mode 0, lastSecond, the long hint string and false all on one line. That line overruns the column limit. The LocalTime brace initialiser in textAtFixedTimes also breaks its six fields over two lines, and the first line's columns don't line up with the hour/minute/second line below. The cause is probably just hand edits that skipped the formatter, because the same pattern shows up in the other test files: overlong QVERIFY calls, unaligned initialiser arrays, and for-range lists broken in odd places.

I'll apply the formatter's layout rather than reflowing by hand. In this file that means two things. The trailing `<< false` moves to a continuation line aligned under the stream operator. An extra space is padded after `now.date().month(),` so that day() lines up with second() below it. Nothing semantic changes: the data rows, expected strings and time-source lambda stay identical. The only check is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.